Building the reception conditions window at start-up costs time even though most sessions never open it. The window should only be made the first time the user picks "Conditions de &réception...". The indicator must still show the loaded conditions from the start.

Today BuildConditionsWindow adds the menu item and also builds the whole frmConditions tool window, hidden, inside createControllers. All its rows, ticks and spin boxes exist before the main window is even drawn. I want to split that in two. AddConditionsItem adds only the "conditions" action and returns a form whose window is still null. BuildConditionsWindow takes that form by reference and fills it in on demand. ConditionsController then needs an owner widget in its Controls to parent the window. Its open builds the window on first use, and wiring the close button, ticks and spin boxes moves into that first build.

The edge case is showConditions, which load calls at start-up with no window yet. It still has to push Conditions::Summary to MMControl1 so the indicator is right, then return early if there is no window. When the window is made, it calls showConditions again to fill in the values. Tests should check that frmConditions does not exist at start-up. Tests that click ticks should first trigger the menu item, the way a user does.